When a signal is short but its row heading, or the note under it, is long, the plot's width is not sized from the text actually placed, so that text can run into or past the right edge. The picture should always be wide enough to hold every heading and note, with a margin after them.

Today `layoutPlot` sizes the width from the larger of the axis extent and a `widest` value. That value is computed as `kMargin` plus the heading's bold width at `kHeadingSize`. It assumes every heading starts at `kMargin`. It ignores any other left-aligned text a row produces, such as the note the comment mentions. It also leaves only one margin between the text and the final edge. I'd rather not re-derive each label's position by hand. Instead I'll measure from what `layoutRow` has already placed: walk `p.labels`, take each `Align::Left` label's `x` plus its measured width, and pad that with `kMargin` before the outer margin is applied. This keeps the width in step with wherever rows put their text.

Labels that are centred or right-aligned, such as axis ticks, stay covered by the axis term. The test should use a heading far wider than a two-sample signal. It should check that the width is at least the heading's measured width plus 20, using `evenWidth` so the numbers are predictable.